Cars in the traffic simulation drive through one another. A car crossing a junction never looks at the car ahead on its path or at the lane it is about to join, so it runs into queued cars. Moves made earlier in a step are invisible to cars handled later in the same step. Several cars can even start in the same spot. A long `dt` also lets cars brake too late and run red lights. Braking queues can freeze a small network for good.

I want these guarantees. No two cars ever occupy the same stretch of lane or junction path. Cars never roll backwards. A red light stops cars whatever the `dt`. Queues keep moving up. The step should also stop doing work nobody uses: placing every car and rewriting every light code on each step.

Today `Step` runs `UpdateTrafficLights`, which writes every lane's light code on every call. It then runs `FillCarMap`, which rebuilds only the lane occupancy cells and the junction slots. Finally it loops over the cars with `GetNextRoad`, `DrawVehicle` and `Move`. `DrawVehicle` begins with `Place`, so x and y are computed for every car on every step, even though the step itself never reads them. `RoadRules` scans `carMap` of the car's own lane for the next set cell and brakes by `MSharpIn(1 - gap / look)`. `JunctionRules` looks at nothing ahead: it only accelerates and then clears `carAhead`, yields for a left turn, or releases the car.

That gives several causes of overlap. Junction paths have no occupancy at all. A car near the end of its lane cannot see the path it joins next, and a car on a path cannot see the lane beyond it. The cells are filled once per step, so a car moved earlier in the loop is still drawn where it started. `Move` also advances by speed times dt with no cap, so one large move overruns the car ahead. `Init` draws distances freely, so two cars can start in one cell. The braking rule runs once per step whatever its length, which is why a long dt brakes too late for a red light. The same rule stops a car roughly where it started braking, a look-ahead short of the car ahead, and the queue then never closes up.

My plan is to give junction paths their own cell bits and treat a lane and a path the same way, as a strip with an owner and an index. A look-ahead then searches the rest of the car's strip first, and after that the next strip within reach: the path for a car on a lane, or the joined lane for a car on a path. `Move` stops `kMinSpacing` short of the first taken cell ahead and never lowers `dist`. Each move and each finished lane change marks its new cell and unmarks the old one at once, so later cars in the same step see them. I prefer this to refilling the whole map after every car, which would cost a full rebuild per car. Unmarking frees a lane cell only if the car still owns it in `carMap`, because a later car may already hold it. A car not stored in `vehicles` gets id 0 and marks nothing. A car with no route yet has no next strip to search.

For the timing, `Step` cuts dt into equal sub-steps no longer than `kMaxSubStep`, 0.15, with the count capped at 1000 so a huge dt cannot stall the loop. Light codes are written on the first call and then only when a phase advances. `Init` resets that state, just as it already resets `clearAll_`. To fix the frozen queues, braking keeps a creep speed that shrinks towards zero at a gap of `kMinSpacing + 1`. `Init` redraws a car's distance, up to 19 times, when its cell is already taken.

Several other places have to follow. `FillCarMap` must fill the path bits and set each car's `cell`. It must also record which nodes' slots it set, and clear everything that moves marked since the last fill, not just what it set itself. `Place` becomes public, and a caller that needs positions calls `PlaceVehicles`. The header comments have to state the new invariants.

Tests should check the following. After many steps, no two cars share a cell of any lane or path. `dist` never decreases, even at a slightly negative speed. With a large dt, a car approaching a red light stops before the junction. A queue behind a stopped car closes up to about the queue gap instead of freezing. Light codes stay untouched across steps with no phase change. `Init` spreads cars across distinct cells when the map has room for them.